LinkedIn contacts fetched for one account can outlive that account. After a sign-out or a switch to a different user, or when a slow reply arrives late, the cached contacts still mark talent as connected for someone who does not know them. Contacts should always belong to whoever is signed in right now.

Right now HVSessionAccount holds m_linkedInConnections and fills it from the HVUserFindLinkedInConnections reply. The callback only checks that the account object is still alive. It never checks whether the user it asked for is still the one signed in. Nothing empties the array on sign-out or on a user change either. So a late reply, or contacts left over from an earlier session, feed isUserConnectedOnLinkedIn for the wrong person. An e-mail account returns early and asks for nothing, which means the previous user's contacts simply stay in place.

I'll capture user->userID in the callback and drop the reply unless the session's loggedInUser() still has that ID. Then I'll add forgetLinkedInConnections() to the header. HVLoginModel calls it in resetState and whenever a login brings in a different userID from the previous one. Re-signing in as the same user keeps the cached contacts. Tests should cover a reply that lands after a user switch, signing out, and switching to an e-mail account.